Every test that talks to the server repeats the same setup. It creates the packet test server, checks that it listens, tells it to accept a log-in, logs a real client in, and later tears both down in the right order. The tests want one shared fixture that owns the scripted server and the logged-in client. Setup and teardown would then be one line each and hard to get wrong.

Right now the helper is a free function, loggedInClient. It takes a server that the test already built and configured, and it returns a client that has logged in, or null if authChanged did not arrive within 5000 ms or isAuth stayed false. The test keeps both unique_ptrs itself. It has to remember to call acceptAnyLogin first and to reset the client before the server. The alarms and logbook tests both show this boilerplate.

I'll turn the helper into a non-copyable class that owns both objects. The constructor creates the server, calls acceptAnyLogin with a user id (default 5, though these tests pass 7), and logs the client in. isLoggedIn lets the test QVERIFY the result. server() and client() hand out references, so tests can keep plain pointers for their handlers. The destructor destroys the client first, so its socket closes while the server is still listening. A test of this should probably pin down that a fresh instance reports logged in. The payloadOf helper in the header saves the callers from repeated ParseFromString code.